The save dialog for a symbol always opens with an empty file name, so users must type one every time even though the symbol's own content (a name on a business card, the start of a text) would usually do. Suggest a name taken from the content, cut to a sensible length, stripped of characters that any common file system rejects, never hidden by a leading dot, falling back to a default name when nothing usable is left, and carrying the extension of the chosen format. Separately, files saved from a page should print at the size the page's label promises.

Today SaveSymbolImage builds its SaveFileQuestion with the last folder and last filter entry but an empty name, so the dialog opens blank. Later in the save, the image options are assembled locally with only the scale set, in SaveAndVerify and again in ReportReadBack, while PrintedSizeText computes the label's millimetres with PreviewPrintDpi. A saved raster or vector therefore records no resolution, or a different one, from the one the label names, and does not print at the promised size. A PageImageOptions helper that sets both scale and dpi is going into the transfer code. I use it in all three places so the saved file, the read-back check and the risk text agree with the label and the clipboard.

For the name I add a free function, SuggestedFileName(content, filterEntry), next to SaveSymbolImage and declared in the header, so it can be tested without a dialog. SaveSymbolImage gains a content parameter, and each page supplies it through a new pure virtual FileNameHint. The Data Matrix page returns its text box, and the composite page returns the first field of the shown content page that holds text. The page knows what its content "says first" far better than the save code could guess from the encoded payload. Encoded payloads carry prefixes such as the card markup, which would make poor names.

Sanitising works on UCS-4 code points. Anything that is not printable, and the path separators and the characters FAT and NTFS refuse (the slashes, colon, asterisk, question mark, double quote, angle brackets, pipe), become spaces. Then I collapse whitespace with simplified(). Leading dots and spaces are stripped because a leading dot hides the file. The cut to MaxSuggestedNameLength, 40, counts code points rather than UTF-16 units, so a surrogate pair is never split. Trailing dots and spaces are chopped only after the cut, because truncation can expose new ones and Windows silently drops them. If nothing remains, the default UiText name is used; the header says that is "二维码".

The extension comes from the filter entry. Entries are 1-based into SaveDialogFormats(), so entry 0 or anything past the end yields no extension, and the existing logic that appends the filter's extension to a bare name still applies after the user edits it. I base the suggestion on lastFilterEntry because that is the filter the dialog preselects. When the user answers "No" to replacing a file, the loop re-asks with the chosen file name as before, so the suggestion is not forced back on them. The std::u32string_view for the reserved set needs the string_view include.

Other pages that derive from CSymbolPage must each implement FileNameHint, otherwise they stay abstract. The declarations for the Data Matrix and composite pages are in hand, but I still need to check that every other subclass gets one.

Tests should pin SuggestedFileName: reserved and control characters become spaces and collapse, leading dots vanish, a 40-code-point cut does not split a non-BMP character, trailing dots left by the cut are removed, empty or all-reserved content falls back to the default, and out-of-range entries get no extension. On the save side, each saved format that records a size should print at the label's millimetres within the 0.05 it rounds to, and so should the clipboard's PNG and SVG.